Ctrl+Up and Ctrl+Down change the playback speed only while a video is visible, so audio-only articles cannot be sped up or slowed down from the keyboard. The keys also move in small, uneven steps that do not match the speed choices on the page, have no upper limit, and change the player behind the practice's back, so the page and the next run never learn of the new speed. The speed keys should work for audio and video alike, move in the page's steps of 0.1 within the allowed range, and be remembered like a speed picked on the page.

Today the Up/Down case in `eventFilter` returns false at once when `videoVisible()` is false, so Ctrl never reaches the speed branch for audio. When it does, it calls `player()->setSpeed` directly with `steppedSpeed`, which adds 0.02 below 1.4 and 0.05 above, snaps to 1.0 within 0.01, floors at 0 and has no ceiling. That value bypasses `PracticeController`, which now owns the speed and announces each choice so it can be saved to settings. The page offers tenths, so the key and the page drift apart.

I move the Ctrl check ahead of the visibility check, guarded only by `player()` existing, and route it through `practice->setSpeed(steppedSpeed(practice->speed(), up))`, so the stored speed and the saving both follow. Volume stays video-only, so the `videoVisible()` check just moves below. `steppedSpeed` becomes a step to the next tenth: up takes the floor of speed×10 plus one, down the ceiling minus one. An off-grid speed such as 1.03 therefore lands on 1.1 or 1.0 rather than 1.13. The 1e-6 slack keeps an exact tenth that is stored as 6.9999… or 7.0000…1 from skipping or repeating a step. The result is clamped to `PracticeController::slowest` and `fastest`. The test for the other file expects a stored 9 to come back as 2.0, so the ceiling is probably 2.

`pause()` also has to read paused state from `player()->timeline()->isPaused()`, since the player no longer answers that itself. A test should pin down steps from on-grid and off-grid speeds, no change at either limit, and that Ctrl+Up changes the practice's speed when audio plays with no video shown.